When the program runs out of memory it exits with the same status as an output error, so scripts cannot tell the two failures apart. An allocation failure should get its own exit status. The message should say "not enough memory".

Right now main catches std::bad_alloc and std::bad_alloc alike... more exactly, it catches bad_alloc and then every other exception, and both handlers return skarvel::ExitOutputError. runSkarvel itself returns a plain int. Because the statuses are bare integers in a shared header, it is easy to reuse one by mistake. The driver is being moved out of app.hpp into run_driver.hpp and now returns an ExitStatus enum from exit_status.hpp. So main has to turn that enum into the process code through exitCode, both for the normal return and in each handler. The bad_alloc handler now returns ExitStatus::outOfMemory and prints "error: not enough memory". The catch-all stays on outputError with its message unchanged.

Putting the conversion at the edge, in main and in the fuzz harness, keeps the enum typed everywhere else. The fuzz harness also calls exitCode. It still requires the status to be one of 0 to 3, so I should check that outOfMemory maps to a value inside that range. A test should pin down the integer each ExitStatus maps to and check that outOfMemory differs from outputError.